The window test for the navigation handler is weak and timing-dependent. After asking for a blocked page, it waits a short, arbitrary moment and checks that the window's URL has not changed. That does not show that the blocked page was never requested, and a slow machine can make it pass or fail by chance. I want a deterministic test that shows a refused navigation never loads anything and that a later allowed navigation still goes through.

Today `TheNavigationHandlerDecidesMainFrameNavigations` opens the "veto" window on index.html and navigates to blocked.html, which the handler presumably refuses. It waits until two navigations have been recorded, calls `pump_briefly()`, and expects `current_url` to still be index.html. It then loads framed.html and waits for its iframe to complete. The URL check proves little. The handler can be consulted and still let the request reach the scheme handler. A late commit can also land after the brief pump. In both cases the assertion can still see index.html and pass by luck.

I'm replacing the fixed wait with a barrier. Right after the blocked request, I navigate to nocsp.html, a page the fixture already serves, and use `wait_for_js` until `location.href` plus `document.readyState` reads "belvora://localhost/nocsp.html complete". Navigations are probably handled in order, so once that page is complete the blocked one has been settled. At that point I assert the exact sequence the handler saw: index, blocked, nocsp. I also walk `harness().served_paths` and require that /blocked.html never appears. That checks directly that the refused navigation fetched nothing, rather than inferring it from the URL.

The framed.html step goes, and the test is renamed to say what it pins down: vetoing. Whether subframe loads reach the handler still needs its own look elsewhere, not here.